The live view's snapshots and picture records don't say which physical board they came from. They should carry the open board's serial, USB location and port number. Also, starting the viewer with the histogram option should show the live histogram from the start, rather than leaving it hidden until someone turns it on.

When a board is chosen, the viewer window passes its index to the steps panel, the register panel and the live panel. The live panel only learns the index, so anything it writes, such as the new DNG snapshot with its record inside, has no serial, location or port. The boards panel already lists each board as a row with the columns index, port number, location, state and serial. I'll walk the top-level items of `boards_->list()`, find the row whose first column parses to the chosen index, and pass columns 4, 2 and 1 to `live_->setBoardIdentity`. Reading the tree widget ties the window to that column order, so a comment has to spell the order out. If no row matches, the identity simply isn't set.

In `startUp`, if `options.histogram` is set, I'll call `live_->setHistogramShown(true)` before any board is opened. That way the first frame shown is worked out with its histogram.

The window test should check two things. First, the picture record carries the chosen board's identity. Second, the histogram option starts the viewer with the histogram shown.